The FX Parameters window is only a placeholder. Opening it shows an empty window titled with the caption. It loads nothing for the selected effect, builds no controls and sizes itself only by the width passed in. Request settings, control reports, assign, bypass, and Save/Load Configuration all do nothing. Closing it never disables the main window's request and assign commands.

The window should load the selected effect's description and show that effect's parameter controls in a fixed-size window. Every one of those actions should work, so users can read, edit, assign and store pedal settings.

Today TformFXParameters is a stub. It has a small private Impl struct holding the hooks pointer, a TControlDescriptor and a built flag. openFor moves the window, sets the caption, resizes the width if it is positive, shows the window, flips built to true and always succeeds. It never loads a descriptor, so descriptor() returns an empty one. The action slots are empty: EnableDisableControls, bypass, request_settings, ApplyControlReport, btnAssignClick, and the menu save and load slots. closeEvent only clears built and emits windowClosed. Nothing else in the program can rely on this window, which is why it has to be replaced as a whole.

The real work belongs in a shared private implementation, declared in params/ui/FXParametersImpl.h. The preset code already defines members on TformFXParameters::Impl: worksOnPedalEffect, saveConfiguration and loadConfiguration. It also calls requestSettings and reads `built`, `hooks`, n() and r(). So the local Impl struct has to go, and this file becomes a thin shell that forwards each public slot to d_. I prefer that over keeping the logic in the widget class because the save and load code, and probably the control building, already live in separate translation units against the same Impl. I give Impl a back pointer q so it can reach the widget.

openFor becomes transactional. If the window is visible or still built, I close it first. Then I call loadEffectDescriptor for editorState().selected_effect_name. On failure I log the reason with DebugPrint, copy it into *error if the caller passed a pointer, and return false without building anything. On success I store the descriptor, build the controls, apply the caption only when it is non-empty, and size the window. A negative width keeps the current width, zero means geometry::kWindowWidth, and a positive value is used as given. The height comes from geometry::windowHeight(n(), r()), and setFixedSize matches the fixed-size window flags. The panel then fills rect(). build() is now responsible for setting built, since this file no longer sets it.

Closing has two paths. If the window is visible, close() leads to closeEvent. That destroys the controls, turns off the main window's request and assign enables through hooks (checking hooks for null), emits windowClosed and accepts the event. If the window is hidden but still built, closeEvent will not run, so closeWindow itself destroys the controls and disables the same two hooks. It does not emit windowClosed, because the window was not visibly closed. The destructor also calls destroyControls before deleting d_, so a window still built at teardown releases its widgets in order.

EnableDisableControls returns early when there is no panel, and otherwise toggles every child widget. bypass sends messages::bypass(on) through SendHexMessage with 2 as the second argument. I also expose lastRequestApplied, setItems, setReverseParameters, setParameterAssignments, setReadbackLEDs, EnableRevCheckBoxes and DisableBypassAndPresetAssignInBankMode, so the main window can drive them. The header needs matching declarations, and the window gets the objectName formFXParameters. The screenshot tool that links the virtual pedal and fills this window will exercise the whole path.

Tests should pin down several things. First, openFor fails cleanly, and reports the message, when the descriptor cannot be loaded. Second, a successful open sets isBuilt and gives the fixed height for the effect's n and r. Third, all three width cases produce the expected size. Fourth, reopening while open rebuilds instead of stacking panels. Fifth, closing, whether visible or merely built, clears isBuilt and disables request and assign. Finally, the window should not crash when hooks is null.